The main window's File menu has no way to print. Users need a Print entry there that opens the print preview for the active project. It should be available only while a project window is open, and it should come up again each time the menu is opened.

Today the File menu offers the project save actions, then a separator, then Close Project, but nothing for printing. AM_MainUpdate already toggles actions such as A_DeriveEWLW and A_CreateRecord on whether there is an active project. I add an A_Print action after the save entries, with its own separator. It starts disabled and calls ShowPrintWindow. Rather than add another special case, I fold it into the same enabling loop in AM_MainUpdate. To keep the state current, I connect AM_MainUpdate to the menu's aboutToShow and to the MDI area's subWindowActivated. That way, opening or switching projects updates it without polling.

The print window probably keeps a hidden project window of its own, which must not count among the main window's projects. A test should pin down several things. Print starts disabled and becomes enabled once a project exists. Triggering it twice reuses one window. Closing the main window destroys the print window without asking "Close print preview?". PrintTemplates.xml stays in the data folder.